The tray test keeps its own private X helpers: finding the client's tray icon window, listing the client's mapped windows, and clicking a window at a point. It also spells out, inline, the full "right-click the tray icon and choose Quit" sequence. Other real-desktop tests now need the same actions. A resume test wants to quit the client from its tray menu in the middle of a transfer, and a notifications test drives the tray too. These actions should be available to every desktop test, and the quit-from-tray-menu step should be one call, so each suite does not copy the xdotool/xwininfo handling.

Right now the tray test file defines three static helpers in its anonymous namespace. trayIconWindow runs xwininfo -root -tree and looks for the first norv-client window whose size is at most 64 by 64, which is the icon Qt embeds in the notification area. shownClientWindows runs xdotool search --onlyvisible --classname norv-client. clickWindow moves the mouse inside a window and clicks a button. When the caller gives no point, it asks getwindowgeometry for the size and clicks the centre. quitFromTheRealMenuEndsTheClient then builds the quit gesture by hand. It waits for the icon, takes a snapshot of the mapped client windows, and right-clicks the icon at (4, 4). It waits until exactly one new client window is mapped, which is taken as the menu, and left-clicks that window's centre.

The problem is reuse. The resume test is being widened so the client can be quit from its tray menu as well as killed with SIGKILL. The new notifications test also works with a client that sits in the tray. Copying these helpers into each file would spread the regex and the xdotool argument lists across suites, and they would drift apart. The shared DesktopSession module already holds clientWindowShown and closeClientWindow, and it has runTool, which these helpers already call. That makes it the natural home for them.

So I am moving trayIconWindow, shownClientWindows and clickWindow into DesktopSession. trayIconWindow and shownClientWindows gain an optional display argument, defaulting to an empty string like the existing functions, while clickWindow keeps display as a required first argument and keeps its default point of {-1, -1}, which means the centre. The header needs QPoint for that default. I am also adding quitFromTrayMenu, which wraps the whole right-click-then-choose sequence and returns false when the icon or the menu does not show up. A plain function cannot use QTRY_VERIFY, so it has to do its own waiting. That is probably a poll loop with a timeout close to the 20000 ms the inline version used, and the callers then QVERIFY the result. Once the helpers are gone, the tray test no longer needs QRegularExpression, so that include goes.

Moving this code does not change how it behaves, and the edge cases remain the ones that already matter. The icon is recognised only by class name and a size of at most 64 by 64. If the main window were ever that small, it could be mistaken for the icon. The menu is found as the single newly mapped client window, so the function has to take its snapshot of mapped windows before the right click and wait until exactly one new window appears. It should not accept the first non-empty difference. Clicking at (4, 4) rather than the centre stays on the icon path, because the embedded icon's geometry may not be reliable. The menu click keeps using the centre, since the menu has one item, Quit.

In quitFromTheRealMenuEndsTheClient, the explicit wait for the icon before the window-shown check disappears. The helper has to wait for the icon itself before clicking, which covers the start-up race in which the client reports it has started before it has docked into the tray. clickingTheRealIconBringsBackTheWindow switches to the DesktopSession versions, and its behaviour stays the same.

The tests should pin down two things. The tray test should still show that clicking the real icon brings the window back. It should also show that quitting through the real menu makes the client exit on its own within the timeout, and that the client then prints the expected stderr. The resume test's new tray-quit path should show the same quit working mid-transfer, which exercises quitFromTrayMenu from a second suite.